Saving a single changed rule through the splice path always serialises the entire document first, even when the splice succeeds and that text is thrown away. For large rule files this is wasted work on every save. Only the fallback case should pay for a whole-document print, and the usual checks before saving should still run.

SpliceRule begins by calling SaveUtf8(path) to get the whole document text. That text is used only in two places: when the loaded element's offset or name does not match the source or no end can be found, and when the spliced text fails to read back through TeskXMLDocument::LoadText. In the common case it is computed and then discarded. I want to defer it behind a small lambda that calls m_xml.SaveText with m_encoding.Name(), and call it only on those two fallback returns.

SaveUtf8 probably does more than serialise, most likely validating the rule elements first. So I call CheckRuleElements on *m_root up front, with a message built from the path plus ": not saved". That keeps invalid rules from being saved by a successful splice as well. I should confirm SaveUtf8 does nothing else, such as encoding handling, that the lambda would skip. Tests should check that a valid splice still gives the same output, that both fallbacks still return the full document, and that a document with invalid rule elements is still rejected on the splice path.